Named character references are read too slowly, and the lookup is being reworked so that it reads ASCII straight from the input's byte window. A reference that the file stream's window end cuts at any point must still decode correctly, so the text tests need to cover that.

TextCases today returns a fixed list. It has long runs past kBuffer and one case that puts a reference just before kBuffer. Nothing walks a real, known name across the end of the window one position at a time. That is the risky part of the new lookup. The new Peek reads ASCII from raw.Window() only while nothing is pending and the position is below the limit. If the name-gathering code mishandles the point where the window refills, or gets the order of characters it has pushed back wrong, "&notin;" could come out truncated or as a different name.

I build the list in a local vector and add a loop for k from 1 to 8. Each case starts with kBuffer - k dots, so the "&" and the six characters of "notin;" fall on every side of the boundary. That runs from "&" as the last byte in the window to the whole reference fitting. Each case expects the dots followed by U+2209. After that comes a trailing "&amp" with no ";" at end of input. It should give a ParseError and a Character "&", which also checks the legacy no-semicolon path right at EOF. The cases go through the existing parameterised ReferencesInText test, so they probably run for every Source, not only the file stream.